Exporting a single very large picture from the web build can fail for no real reason. The client gives up on an export that stops reporting progress for a while. While one big frame is being encoded, whether as a lone PNG, inside a frames zip, in a sheet, or inside an animation, nothing is reported until that frame is finished, so the export is cut off. Long exports should keep signalling that they are still alive, repeating the progress they last reported, so that large pictures export reliably instead of being abandoned.

Today the exported entry points report progress only at step boundaries. noxa_frames_zip and noxa_sheet pass ReportProgress straight into FramesZip and MakeSheetFiles as their progress callback. noxa_anim calls ReportProgress(index + 1, count) each time a frame is decoded, and noxa_frame_png reports nothing at all. ReportProgress forwards to Module.noxaProgress on the JavaScript side. Between two reports there can be one long encode of a single large picture, and the client treats that silence as a dead export.

What's missing is a second kind of signal, "still working", which the encoders can fire now and then from inside a long encode. That signal needs the last done/total pair, because Module.noxaProgress takes exactly those two numbers and I don't want it to move backwards or forwards on a heartbeat. So I'll add a small Progress struct local to each export. It remembers done and total. Its Step() returns a callable that stores the new pair and reports it. Its StillWorking() returns a callable that re-reports the stored pair. Both capture this, so the Progress object has to outlive every call. It is a stack local in each lambda passed to WithFile, and the encoders run synchronously inside that lambda, so this holds. I'll use std::function because the encoders will probably take their callbacks that way, which is why I add the functional include. Another option is a global "last reported" pair updated inside ReportProgress, but per-export state is clearer and avoids leaking one export's numbers into the next.

noxa_frame_png has no steps, so I'll start its Progress at {0, 1}. A heartbeat then reads as zero of one, not zero of zero, which the client might divide by. For the animation, the per-frame decode report goes through step so the stored pair stays current. The heartbeat goes into animation.working for the encoder to call during its long work.

Other files have to change with this. FramePng, FramesZip and MakeSheetFiles each need an extra parameter for the still-working callback. The animation request type needs a working member. Each encoder then has to actually call it periodically during a large encode, probably per row band or per compression chunk. How often it fires is their call. Here I only wire it up. Callers that pass no heartbeat may need a default of an empty function, and the encoders have to check for one before calling.

A test should show that during a single large frame encode the progress callback fires more than once with unchanged numbers. It should also check that those repeats always equal the last step's values, and that a lone frame export reports 0 of 1 rather than 0 of 0.